Every update or delete of a keyed file's current record re-checks its identity against the record read, even when the record's number cannot have been reused. That check should be skipped when the number provably cannot have moved. A stale number must still never reach the record that took it over, whether or not a transaction is open.

Today `UnchangedByOthers` asks `sqlite3_txn_state` inline whether this connection holds the file in a transaction. If it does, it trusts `PagerVersion`, which stays private. The keyed-file driver needs that same pair of facts when a record is read and again when it is written. While the lock is held and the pager's count stands, no other connection can have committed an add that reuses the number. I will move the state test into a const `Holds(file)`, make `PagerVersion` public beside it, and have `UnchangedByOthers` call `Holds`. Its behaviour stays the same.

I don't reuse `UnchangedByOthers` itself. It takes non-const arguments, and when no transaction is open it falls back to the change counter, which answers a different question. The driver probably also has to count adds made through its own connection, because inside a transaction those are not commits yet. A test should run the stale-number case both outside and inside a transaction.